The parse benchmark covers only directories whose names are already in ascending order, so it says nothing about the slower path the reader takes when entries arrive out of order. It also reports only time, not memory. A hostile bundle can repeat one name a huge number of times, and I want to see the time and the heap a parse needs for that case, and for an ordinary shuffled directory, next to the ordered one. The goal is to confirm that indexing stays fast and that its peak memory follows the distinct names rather than the raw entry count.

Today BM_BundleParse attaches a prepared image from Directory(n) and parses it, with the reset of the previous AssetBundle kept out of the timing. It reports items processed and per_entry. The names in that image are in ascending order, so the builder always stays on its cheap path of checking each name against the one before it. The other path is never exercised: once the order breaks, the builder keeps every entry, stable-sorts them all and only then drops the duplicates. A directory of one real name followed by a million copies of the empty name therefore holds a million entries before deduplication shrinks them to two. That is the shape I want to measure, both now and after the builder starts rejecting repeated names as they arrive.

I will move the timed loop into a helper, MeasureParse, that takes the image bytes. BM_BundleParse will call it with Directory(n).image, and the new benchmarks will share it. Around Attach and Parse I read the current heap usage from the allocation counter, reset its peak, and afterwards record the peak minus the starting figure, keeping the largest value over all iterations. The image is built before that baseline, so it never counts toward peak_MB. Since the reset happens at the current usage, the difference should probably never go negative, but I still want to check how the counter defines its peak. The counter's header goes first among the local includes, probably so that it can hook allocation before anything else is pulled in.

For the unordered images, UnorderedDirectory writes its own directory payload. In the shuffled case it walks Directory(count).names, which are already in shuffled order, looks up each name's offset and size in the sorted bundle, and writes a blob chunk of the same total size so those offsets still point inside the image. In the repeats case it writes "z" first and then count − 1 empty names, all with offset and size 0, and an empty blob. Putting "z" first matters: the empty name sorts below it, so the second entry breaks ascending order and every later entry goes down the unordered path. If the empty names came first, the consecutive-equal check would drop them cheaply and the benchmark would prove nothing.

A million-entry image is costly to build, so ParseUnordered keeps the images in a static map keyed by count and mode and builds each one only on first use. Google Benchmark calls the function several times per argument, and rebuilding the image each time would be wasted work. I keep the sizes modest: 10,000 and 100,000 for shuffled, matching two of the ordered sizes so the results line up, and 100,000 and 1,000,000 for repeats, where peak memory is the interesting number.

I am not measuring the cost of freeing the index, for the same reason as before: it is setup for the next iteration, not part of indexing.

The benchmark shows cost; the behaviour needs tests of its own. They should check that a directory with repeated names out of order keeps exactly the distinct names, that the first entry carrying a name wins over later ones, and that a shuffled directory ends up with the same index as the sorted one. Given the builder changes, BM_BundleParseRepeats should probably show peak_MB staying flat between 100,000 and 1,000,000 entries, while the shuffled peak grows with the number of names.